Several switch statements spread short cases over several lines, with a lone `break;` or `return r;` on its own line. This pads the code and hides how simple each case is. Short cases should sit on one line each, and behaviour must not change at all.

In CheckTarget, the MacroAsText case makes one call to button.Problem with MacroAdvice(text) and then breaks. The default case only breaks. Each still takes two or three lines. The same pattern shows up in ResolveTarget (NoAction/NoTarget, Message, Launch) and in PageActionFor (NoAction, Launch, Address, DiscFolder, and the long "Needs Windows" assignment). Nothing is broken. This is a readability and consistency pass, probably to match a formatter setting that allows short case labels on a single line. The most likely setting is AllowShortCaseLabelsOnASingleLine, and the project config still needs a look to confirm it.

I only join cases whose body is a single statement plus its break or return, or at most a simple assignment, as with Message. Cases with conditionals, like DiscFile or PackedMenu, keep their block form. Order, fall-through between NoAction and NoTarget, and every message string stay exactly the same. Since this is layout only, the existing tests for target checking and page actions should pass unchanged. No new test should be needed beyond confirming identical output.